The SHA-256 hasher only hands back its result as a lower-case hex string. Callers that want the raw 32 bytes, for example to compare or store them, have to parse the text back. Text formatting also sits inside the platform hashing code. The hasher should give the plain digest bytes and report failure as a clear yes or no. Formatting belongs in the reporting layer, and existing hex output must stay the same.

Today HexDigest runs BCryptFinishHash into a local UCHAR buffer and then creates a fresh hash object, so the next message starts empty. It then formats the bytes with its own hex table. On failure it returns an empty string, so callers have to test for emptiness to spot an error. I want the hasher to write into a fixed 32-byte array type and return a bool. The raw bytes are the real result, and a bool states failure plainly instead of borrowing an empty string as the signal. A static_assert ties the BCrypt buffer size to the array size. On failure the array is left untouched. The reset of the hash object stays exactly where it is.

Hex formatting moves to a shared lower-case byte helper in the plain-text report code. The header drops its <string> include. The library-facts code and both test programs switch to Finish plus that helper. The tests should still pin down the known vectors, the repeated finish that gives the empty-message digest, and a new message hashed after a finished one.